The batch mode reads every CSV field and writes every output through Qt strings. That costs a conversion for each value. It also leaves room for a row to be accepted or refused differently from the same text typed into a worksheet cell.

Fields are refused once they pass the text length limit. When that happens, the error shows a number that looks valid and gives no reason for the refusal.

Batch rows should be read and shown exactly as the window does. An over-long field's error should say that length is the cause.

Today ProcessRow turns each field into a QString and passes it to parseValue. Output columns go through ValueText, which calls formatValue, converts the QString back to std::string and substitutes "0" for an empty result. So every value makes a trip through Qt, and acceptance hangs on that conversion. I want the batch to use the plain-string reader and formatter in valuetext, which probably apply the same rules as the cell. The fuzz harness can then check the claim directly: a row is BadInput exactly when parseValue refuses one of its fields. Keeping the QString path would also agree with parseValue, but it keeps the per-value cost, and the batch has no need for Qt there.

For output, I'll add AppendValueText, which appends the shown text straight into the row buffer. It writes '0' when appendShown adds nothing, which keeps the rule that every output column holds a number. ValueText stays as a wrapper with the same contract, and the header declares the new function.

On a bad field, if its length is strictly greater than kMaxTextLength, I'll append kOverLongNote to the error. A field exactly at the limit gets no note. A test should cover four cases: a field one character over the limit, which is refused with the note; one at the limit; an output of zero, which must print "0"; and the fuzz equivalence between batch and cell parsing.